The helper that runs the test database control script and sets server globals is private to the relay test fixture. The database-access tests also need to raise max_allowed_packet above the 16M default for a bound-values test. The control script should be reachable from shared test helpers. Raising the limit and putting it back should be one reusable, scope-bound step.

Right now RelayFixture keeps RunDatabaseCtl in an anonymous namespace. It reads ZDZ_DB_CTL, runs it through bash with a 120-second wait, and asserts a zero exit code. DatabaseCtl and ServerSql both go through it. The upload test raises max_allowed_packet to 64M with ServerSql and restores 16M from a local struct's destructor. DbAccessTest can't reach any of this without pulling in the relay fixture. So I'm moving the process-running logic into the TestDb namespace as ServerCtl and adding ScopedMaxAllowedPacket there, which sets the limit on construction and puts back 16M on destruction. I'm making it non-copyable so the restore can't run twice.

Once that exists, DatabaseCtl just forwards to TestDb::ServerCtl. ServerSql has no callers left, so it goes, along with its declaration in the fixture header. The upload test switches to the scoped class. The new header needs QStringList and the source needs QProcess. The setting only applies to connections opened afterwards, so in the bound-values test the guard has to be created before Connect().